The database writer's source has several lines that run past the column limit the rest of the code generator is being held to. Reformatting the project trips over them, and the overlong lines are awkward to read and review beside the rest. I want this file wrapped to the same limit as its neighbours, without any change to what it does.

Two spots in this file run past the limit. The first is in the DatabaseWriter constructor: the sqlite3_open_v2 call that opens temp_ with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the runtime_error it throws, which falls back to "out of memory" when db_ is null. The second is in Load, in the error built when resource.columns.size() differs from the number of schema columns. Each contains an overlong line today. The fix is to break these expressions at natural points, at the comparison with SQLITE_OK and between the concatenated pieces of each message. I will keep every condition, operand and string fragment exactly as it is.

I am not refactoring here, for example by pulling the error text into a helper or shortening the messages. The goal is a formatting-only change, so behaviour and diagnostics stay byte-for-byte the same. The resource helpers, the table writers and the tests are being rewrapped to the same limit at the same time, so the whole generator stays consistent. No new test is needed for this file. The existing tests that build the database should still pass unchanged, and a formatter check over the file should report nothing left to change.